The design record does not carry its own specification. To write the JSON, check the mask or search for the shortest word length, callers must also pass the edges and Aa alongside the record, and the filter type comes back only as a raw byte. The JSON writer also has to fall back to an empty type name when that byte is out of range. The record should be self-describing: type, approximation, edges, Ap and Aa come from the record alone. This way nobody can pair a record with the wrong Aa or edges, and the CLI and tests get simpler.

Today designJson takes the record plus a separate Edges, the entered flags and a loose Aa. It reads the type from record.filterType, an integer that it range-checks against kLowPass..kBandStop before mapping through filterTypeOfRecord, and it reads Ap from record.ap. runDesign passes spec.edges and spec.aa next to the record. hw::minWordLengths likewise takes Aa beside the record, because maskOf needs it. The record is held in a std::unique_ptr. All of this exists because the record only partly remembers its specification, so every consumer has to thread the rest through by hand.

The record is getting a spec member that carries a typed FilterType, the approximation, the edges, Ap and Aa. Given that, designJson can drop its edges and aa parameters. It binds edges to record.spec.edges and writes type, approximation, ap and aa from spec. Because the type is now an enum class, the out-of-range fallback to "" goes away, and filterTypeName is applied directly. I prefer this to keeping the extra parameters with defaults. Those would leave the same risk of mismatch, and the point is that one object tells the whole story.

In runDesign, the minWordLengths call loses its Aa argument, and the JSON branch calls designJson with only the record and entered. design.record becomes a std::optional<FilterRecord> now that records are values, so the local reference changes type to match. Its uses through * and -> still work. The other affected places are minWordLengths and maskOf in the hardware code, which read Aa from record.spec, and the tests that build records by hand. Those tests now have to fill spec.edges, spec.ap and spec.aa themselves.

A test should build a hand record with known spec values and check that the JSON echoes type, approximation, ap, aa and every edge exactly. The existing order check should keep passing with the two-argument designJson. The JSON's achieved attenuation and section coefficients should still match a fresh designFilter run bit for bit.